Event rules that act on a transfer's file (copy, move, delete, mail it as an attachment, FTP upload) currently work from the path name alone. Whatever sits at that path when the rule runs is what gets handled. That can be a link, a file with a second name, a different file put there after the transfer, or the same file grown or cut short. These actions should handle only the file the transfer actually produced, reached the same way sessions reach files. If that file can't be confirmed, the run fails, is logged, and nothing is copied, moved, deleted, mailed or uploaded.

Today the event actions build their work from the event's path text, using std::filesystem for copy, move and delete. A mail rule puts the path string into TEventMail::Attachments, and the SMTP side opens it by name later. An upload hands LocalFile to ftp.PutFile, which also opens by name. Each step resolves the path again, and nothing ties what gets resolved to what the transfer touched. A symlink as the last component, an intermediate directory link that another user controls, a hard link held elsewhere, or a rename between the transfer and the rule all change which inode is acted on. A size change means a different amount of data goes out than was transferred.

I want one point where the file is judged, and then I want everything to act through that judgement. First I walk to the containing folder with the same root walk the sessions use (WalkToRoot with the server's euid). That walk follows a link only where nobody but root and the server's user can change it. Then I open the last component beneath that folder descriptor without following it, and refuse links, second names and non-regular files, giving each its own reason. I fstat the descriptor. If the job carries the transfer's identity (Session.File with device, inode and size), the device and inode must match and the size must be exactly the recorded size. Delete and move remove the name with unlinkat, but only after an fstatat without following links shows the name still points at the same inode. Copies land relative to a destination folder that was also reached by the confined walk, not a re-resolved path string.

An alternative the code suggests is to keep passing paths and just stat first. That leaves a window between the check and each later open, and it doesn't help the SMTP and FTP code, which reopen by name. So the judged descriptor has to travel with the request. Mail gains a list of open files, each with a descriptor, the display name and the judged size. Upload gains a descriptor and a size. On the sending side, the attachment is read through the descriptor, capped at the judged size. The FTP put goes through a stream that preads only up to that size, so a file that keeps growing still sends exactly what was judged. The path-only fallback stays for callers without a descriptor.

Edge cases: a truncate to a large sparse size must be refused without any large read. A shrink must be refused too, not sent short. A replacement file has to be created while the old one still exists, so the test can't pass by inode reuse. The intermediate-link case needs a folder chowned to another uid, so it only runs as root. When a job carries no known identity, the open-time checks (no link, one name, regular file) still apply.

Tests should pin down each fault across all five actions: the run is marked Failed, the destination stays empty, no upload is recorded, no mail carries an attachment, and the name the event used still exists. A clean file must pass every action. The existing mail test changes to expect an attached file named a.txt of size 8 and empty path attachments. That means the target has to be a real file. The upload test checks that LocalFd is open and LocalSize is 4. A separate root-only test covers a copy destination reached through another user's link: it should fail, and the same rule pointed at the real folder should succeed.

Still to look at: log_kinds and confinedfs helpers (EventFolderPart, EventFileNamePart, OpenEntryForReading) need confirming for how they report EMLINK and ELOOP. Descriptor lifetime in the mail and upload structs needs a check so the fd outlives the send.